Two different helpers are both named put_number: the date-field writer used by zfmcprt and a member of Work that writes an integer with optional leading zeros. They do different jobs. Readers and searches mix them up, so each should carry a name that says what it writes.

In this file, put_number writes one date field. The field ends just left of `edge`, and the function returns where it starts. It uses two zero-padded characters when the value is at most 99, otherwise four. A value with abs(v) not below 1e15, or that is not a number, shows as asterisks. zfmcprt calls it for day, month and year and places separators between the fields according to `width`. The Work member of the same name does something else: it pads to a digit count and falls back to ten asterisks. The shared name makes grepping and reviewing error-prone. I am renaming this function to put_date_field and the Work member to put_value. Both get new names so neither is left holding the vague one.

This is a rename only. The behaviour, the field widths and the separator logic stay exactly the same. The three call sites in zfmcprt need updating. I still need to check that nothing else refers to put_number. Existing tests should pass unchanged, because zfmcprt's output for the same inputs should be identical.